Several places keep their own private copy of the list of reminder kinds that ask something of the user. The same goes for the list of previewable kinds. These copies can drift apart. I want one shared definition of each, so that buttons, sulking and jealousy always agree on which kinds count.

This file has a local `asksForAnswer` switch naming battery, bedtime, breaks, water, meal, call, calendar, appTime and custom as the kinds whose normal moments carry buttons. The line picker has `asksSomething` with the same nine cases, and it uses it to gate `sulkingLine` and `jealousLine`. Nothing ties the two together, so adding a kind to one and forgetting the other would give a nudge with buttons that she never sulks about, or the other way round. `previewKinds` also exists twice, once in a free function and once as a static on `ReminderEngine`. I'll declare `asksForAnswer` and `previewKinds` next to `defaultFace` in the kind header and delete the local copies.

The kind header is the natural home because `defaultFace` and `defaultEnabledKinds` already live there. Here I only drop the anonymous-namespace function. Its callers in this file should then resolve to the shared one, which means it needs a definition somewhere and this file must include the header. That still needs a look. A test should check that `asksForAnswer` returns true exactly for those nine kinds. It should also check that `previewKinds` leaves out custom, countdown, date and deadline.